The fuzz target that reads a data set back splits its input into an optional sidecar and a CSV and writes those files itself. Other fuzz targets will need the same "sidecar, %% line, CSV" writing. That logic should live in the shared fuzz host so every target writes data sets the same way.

Today this target keeps the directory that orvfuzz::resetLibrary returns. It looks for "\n%%\n" in the input. When it finds one, it writes the part before it to x.meta.json, drops it and the four separator bytes, and writes the rest to x.csv with std::ofstream. That is the only reason the target needs <fstream> and the returned path. I move the split and the two writes into a host function taking a file stem and the text, and the target calls it with "x". The "#by\n" prefix handling and readBack("X", byFirst) stay where they are.

The host function finds the directory through a private libraryDirectory helper, so it does not depend on the caller keeping resetLibrary's return value. An input without the separator must still produce only a CSV and no sidecar. A fuzz run over the existing corpus should behave the same as before.